Loading a floor plan applies the placed map straight to the document on the GUI thread. Loading any other map runs as a background job that also reads the survey again. The floor plan should be taken the same way, as a job with the survey re-read. That keeps the behaviour consistent and stops the window from blocking.

Right now LoadFloorPlan takes a CPlotraDoc. After the replacement question, the file chooser and the scale dialog, it builds the map from the dialog's result and calls doc.LoadMadeMap directly. Every other map load goes through StartMapLoadJob. That path reads the map and the survey on a scratch copy, refuses the project's edits while the job runs, and applies the result on the document's thread. The floor plan skips all of this because the function has no access to the session that owns jobs. The fix is to pass the GuiSession instead and call its loadMadeMap. The map-job source has to be able to carry a made picture in place of a path, so ReadMapAndSurvey can load the placed picture and then re-read the survey like any other map.

CMainFrame has to pass m_session, and the header needs a forward declaration of GuiSession. Cancel at any step must still leave the project unchanged. That holds because the job only starts at the very end. Since the load finishes asynchronously, the tests need a session with recorded prompts and have to wait until no job is running. Only then can they check m_bMapLoaded, the path, the width, the scale, and north.